Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds converter and a percentile function. The copies drift apart in small ways and are tedious to keep in step. The benchmarks should share one definition so they measure and report the same way.

In this benchmark file, a file-scope alias defines `Relogio` as `std::chrono::steady_clock`, and an anonymous namespace defines `ms` to turn a duration into milliseconds as a double, and `percentil`. That function sorts a copy of the vector and picks the rounded nearest-rank index, and it returns 0 for an empty vector. Other benchmarks hold near-identical copies. This one folds the index into the return expression, and another also carries its own `Medida` struct and `relata`. I mean to move these helpers into a common `medidas` namespace in `comum/Medidas.h`. Each file then pulls in only the names it uses, which keeps the local `relata` here from clashing. Only one file takes the whole namespace with `using namespace medidas`.

The shared `percentil` has to behave exactly as the local copies do: 0 on an empty input, and the index clamped to `size() - 1`. Otherwise the reported figures change. I also need to check that `<algorithm>` and `<chrono>` still come in for the rest of this file once the local definitions are gone. A small test should pin `percentil` at p = 0, 50, 95 and 100, on an empty vector and on a single element.